Saving recovered files into a destination folder has several weak spots. Files are created by building path strings, so each step re-resolves the whole destination path. A file cut short by a stop or a write error is left behind and looks complete. A destination that fills up does not end the run. Renaming on a collision can go past 255 bytes or loop with no bound. The run should tell its caller what was skipped, what was cut short and whether the disk filled.

Today the save methods on a node take the destination as a std::string folder path. Names are checked with lstat on joined paths, and the renamer returns the first "name (n).ext" that does not exist, with no length or count limit. The data writer returns a plain bool, so the caller cannot tell a stop from a read failure or a failed write. A partial file therefore stays in place, and a full disk just makes each later file fail in turn. I will pass an open SaveFolder instead of a path, so files and subfolders are made relative to its descriptor. Its path member is used only for messages. The renamer will take the folder fd and return std::optional<std::string>. It returns the name itself when that name is free. Otherwise it returns the first free "name (n).ext" that fits in 255 bytes, trimmed on a UTF-8 boundary. It returns nothing once the rename bound is reached.

The writer will return WriteOutcome. On Stopped or WriteFailed the file-creating method deletes the file again and records its path in the report's cutShort. ENOSPC or EDQUOT sets destinationFull, and that counts as a stop through SaveRun::stopped(). A name that cannot be looked at for any reason other than ENOENT counts as taken. Tests should cover these cases. A stopped save leaves no partial file and lists it in cutShort. A full destination ends the run. A long name with a collision gets " (n)" and still stays within 255 bytes, with multibyte characters left whole. The rename bound makes the file be skipped instead of looping.